When the PO input file cannot be written part-way through a script, for example because its disk is full, the script's row is held and tried again on the next tick. That retry starts over from the first entry, so the entries that were already written go in a second time, and again on every later retry. Once the disk frees, every entry of the script should be in the file exactly once and in order, however many ticks found it full. Separately, scripts larger than 64 MB are refused today. Scripts of any size should be sent.

Today WriteScript opens the script as a regular file and reads it with a LineReader. It builds entries from lines that start with '*' and passes each one to WriteOut, which adds the source and calls File::TryWriteEntry. If a write fails, it returns false. The tick then leaves the row where it is, and the next tick calls WriteScript on the same path from the top. Every entry that already reached the input file is written again. A disk that stays full over several ticks repeats the early entries each time. WriteScript also refuses a file whose st_size is above kLargestScript, and it counts the bytes it reads against the same limit.

The size limit no longer holds up. The reader already streams one line at a time and keeps only the current entry in memory, so memory is not the issue. The cap only turns away large scripts that could be sent. I'm dropping kLargestScript and the running byte count, and the doc comment will say plainly that the script is streamed.

To fix the duplicates, I'll keep a small piece of file-level state, heldScript. It records the path, st_dev and st_ino of the script whose try was held, and how many non-blank entries reached the file. A retry that matches all three skips that many entries and carries on from the one that failed. Checking the inode matters: if a script with the same name was replaced in the meantime, it is a new script and starts from zero. I considered re-reading the input file to see what is already there. That is fragile, because a consumer may already have taken entries out. I also considered rewriting the script file. That would change the user's file, so the in-memory count is the better choice.

WriteOut needs a change in what it counts. Blank entries, where AddSource gives empty text, should not count at all. Otherwise the skip and the count would drift apart. So WriteOut returns early on empty text and increments only for real entries. It writes only once the running count has reached the skip. I'll bundle the path, the skip and the count into a Writing struct. There are three ways a try can be held part-way: a failed write inside the loop, a failed write of the last entry, and a reader failure in the middle of the file. All three record heldScript through one helper before returning false. The reader failure still reports unreadable first.

The state also has to be cleared at the right moments, or a stale count could skip entries of a later run. It resets when a script finishes. It resets when Execute is off, since standby ends the hold. In ScriptTick it resets when the current row's path differs from the held path. That covers the queue moving on or the user changing the rows.

The test should mount a small tmpfs, fill it, and free a few pages so that only some entries fit. It queues a script of several hundred entries. The first tick writes some entries but not all, and holds the row. A second tick with the disk still full adds nothing and repeats nothing. After the space is freed, the file holds every entry exactly once and in order. The test needs root to mount, so it skips otherwise. The existing test for non-regular files loses its large-file case and its name changes to match.